Every KOVA_OBJ_INFO carries four text fields that only ports and macros use: port width, 2D port width, macro arguments and initial vector state. Integers, strings, rules and other parameter kinds hold these four empty strings anyway, and so does every copy made for validation. With many objects and copies, that memory is wasted. The wanted outcome is that objects which never set these texts do not pay for them. The getters and setters must keep their names and behaviour, so callers do not change and an unset text still reads as an empty string.

Today the class holds m_port_width, m_port_width2d, m_arguments and m_initial_vec_state as plain std::string members next to m_name and the value strings. The getters return references to them and the setters assign to them. The copy constructor copies all four. The copy-assignment operator builds a copy and moves the four out of it. Every object therefore has four string objects inline, whatever its kind. That is the cost I want to remove for non-port, non-macro objects and their validator copies.

I will group the four into a small private struct, EXTRA_TEXTS, held through a std::unique_ptr that stays null until one of them is set to a non-empty text. A single pointer replaces four strings, so ordinary objects shrink. I considered keying the allocation on is_port() or the macro type. That ties storage to obj_type, which may be set after the texts or change later, so allocating on first non-empty write is simpler and does not depend on ordering. The public getters and setters keep their signatures. They route through a private extra() that takes a pointer-to-member, and set_extra() does the same on the write side.

The edge cases are these. A getter with no block must still return a const reference, so extra() returns a reference to a function-local static empty string. Setting "" while no block exists does nothing, so clearing never allocates. Setting "" once the block exists just assigns, and I leave the block in place. The copy constructor has to deep-copy the block, or leave it null. I will use a copy_or_null helper, which probably already exists beside deep_copy; that needs a check. Copy assignment moves m_extra out of its local copy. The defaulted destructor stays out of line, so unique_ptr of the private type is fine. The header also needs <memory>, which m_rules probably already pulls in.

Tests should pin down several things. Getters on a fresh object return empty strings. Setting one text leaves the other three empty. Setting "" on a fresh object keeps reads empty. Copy-constructing and copy-assigning preserve all four texts, and editing the copy leaves the original unchanged.